When the uninstall entry names a folder that is not a complete installation, for example one holding only the user's photos, the first start reports only a generic "invalid uninstall folder" error for that path. It should say plainly that the entry's folder is not a complete installation and will not be uninstalled. It should then check its own folder, and refuse that too if it is no installation. The user's files must stay untouched.

Today the first start takes the entry's folder as the target whether or not it is an installation. In this test, with the entry set to D:\Photos, that folder fails validation and the error names it with a trailing backslash ("卸载目录无效: D:\Photos\"). That mixes two cases. One is an entry that points at the wrong place, perhaps stale or at a folder the user refilled. The other is a folder that is simply unusable. The folder tests elsewhere now create a Playgate.exe at the top of each entry folder, which suggests the launcher's presence marks a folder as an installation. So an entry folder without it should be passed over with its own message, and the app should go on to its own folder. Refusing outright would lose that fallback.

The test should pin down three errors in order. The first is the generic refusal from the start with no usable entry. The second is "卸载信息所指目录不是完整的安装, 不予卸载: D:\Photos". The third is the generic refusal of the app's own folder. The test should also check that StartCopy still returns false, that no Temp copy appears, and that holiday.jpg keeps its content.